The replay and offline table scenes each repeat the same UI setup when their UI is first built: the client-size sizing, the title bar and the top-right exit, settings and help buttons. Any tweak to these shared parts has to be made twice and can drift. Make them come from one shared place, with the replay scene keeping its "리플레이" title.

In SceneReplay::CreateUI, the method checks uiCreated_ and returns early if it is set. Otherwise it sets the flag and sizes the widget to Host()'s client size, or 1024×768 when there is no host. It then adds the title bar and three corner buttons at offsets -35, -68 and -101, with ids kExitId, kSettingsId and kHelpId declared in SceneReplay itself. SceneAlone has the same block. Since both derive from TableScene, I'm moving this into a protected TableScene helper that takes the title and returns false on repeat calls, and the caller returns when it gets false. The ids and the uiCreated_ flag move into TableScene as well.

SceneReplay must then drop its own ids and flag so they don't shadow the base ones. After the shared setup, I read width and height back through Width() and Height() instead of recomputing them from Host(). What to check: a second CreateUI call adds nothing, and the buttons keep their ids, positions and F1/F3 hotkeys.